When the disk is still full as a station stops for the day and the day file cannot be remade, the monitor reports every reading it kept that day as "not recorded". The working temporary file, though, has often already taken many of those readings, and the next start recovers them. The journal therefore overstates the loss. Only the readings the restart cannot recover should be reported as not recorded.

Today, when `finishDay` finds the station broken and `repair` fails, it calls `notRecorded` with an invalid time. `notRecorded` treats that as "the whole day is lost" and reports each entry in `m_kept`. Then the temp file is abandoned, and the next start recovers whatever the temp file holds. So the readings that reached the disk before it filled are counted twice: once as recovered data and once in the "not recorded" tally. To fix this I need to know how many records the temp file actually took. The writer thread already tracks bytes written per line, so I can count whole lines in an atomic `m_linesTaken` and expose it. `RecordingTempFile::recordsWritten` subtracts one for the column header, clamped at zero. Since `close` resets the writer, it keeps that count in `m_recordsWritten`. `create` clears the count to zero.

In `finishDay` I drain the temp file first so the count is settled. I clamp it to `m_kept.size()`, and I report only the kept readings after that offset. This relies on the records being written in the same order as `m_kept`, which I believe holds but should confirm. With that done, the invalid-time branch in `notRecorded` has no callers, so I remove it. A test on a small tmpfs mount fills the disk partway through the run, then restarts. It checks that the recovered stamps plus the counts said "not recorded" add up to exactly the readings ticked, and that no stamp appears in two files.